Switching the terminal to UTF-8 output has no end. Once stdout is swapped for the converting stream, that stream is never closed and the original stdout is never restored. The switch should last only as long as the caller needs it. When it ends, pending output should be flushed, the converting stream closed, and stdout handed back.

Right now UseUtf8Terminal only acts when LocaleIsUtf8 holds and stdout is a tty. It opens a stream through OpenUtf8Stream, makes it line-buffered, flushes the current stdout and assigns the new FILE* to stdout. It keeps no copy of the old pointer, so nothing can close the converting stream or restore stdout. A separate "restore" function would work, but every caller would have to remember it on every path out of main. So I'm turning this into a scoped object whose constructor does the swap and whose destructor undoes it. main then just declares one.

The destructor does nothing when converting_ is null, which covers the non-UTF-8, non-tty and failed-open cases. Otherwise it restores stdout before calling fclose. fclose flushes, and nothing should write through the closed stream afterwards. Copying is deleted so two owners can't close the same stream. The destructor won't run if the program leaves via std::exit rather than returning from main, so those paths probably still need checking, along with any other caller of UseUtf8Terminal. A test should confirm that after the object is destroyed, stdout is the original pointer and all text written earlier has reached the fd. It should also confirm that construction changes nothing when the fd is not a tty.